The HTML tokenizer costs too much per start tag. For every tag whose attributes a handler wants, it asks the handler about each attribute by name, then decodes and copies every kept value into a list of string pairs. Handlers then find values again by comparing names. For bookmark files full of links, and especially large icon attributes, this is wasted work. The goal is for a handler to state once which attributes it reads of a tag. Only values that are actually read should be decoded or copied, and a value left as it stands should stay a view into the text. The tokenizer's own tests need to follow the new interface.

The Recorder in these tests implements the two hooks as they are today. WantsAttributes accepts only "a", and WantsAttribute filters on a single name kept in only_, where an empty name means "all". StartTag walks tag.attributes, the decoded name and value pairs in file order, and logs each one. Tokens passes an optional single name through. The case that checks filtering calls Tokens with "href".

The tokenizer header is moving to a model where a handler returns the list of lower-case attribute names it reads for a tag name. The tag then answers by position in that list, with Find returning an optional view that is decoded only when asked for. That is what removes the per-attribute callback and the name comparisons. The cost is that "every attribute" can no longer be expressed. So the Recorder has to take a span of wanted names, and the default for Tokens has to name every attribute the tests use: href, b, c, d, icon and add_date. The href-only case gets its own one-element list. Both lists are constexpr arrays at namespace scope, because the header says the names must stay valid while the tokenizer runs. A span over a temporary would not meet that.

Logging changes shape too. StartTag now walks the wanted list and asks the tag for each index, so attributes come out in the order of the list rather than in file order. I will put the default list in the order the existing expectations already use. Any test that still depends on file order across several attributes needs a look when I run them. The output otherwise keeps its format: the name, then the value in brackets.

The tests should still pin down a few things. Names match in any case. When an attribute is given twice, the first one counts, so "Href=1 href=2" logs href=[1]. Attributes the handler did not list, such as ICON and ADD_DATE in the href-only case, leave no trace. Tags the handler does not want attributes of, like dt and h3, still log with none. References in values should still come out decoded through Find.